verify checks a repository against the dump using only the settings given on its command line. If the import used a different layout, extension, namespace set or hidden-field choice, verify reports differences that are not real, and it cannot tell when the repository holds a different wiki. It also misses two other cases. A clone that never fetched the notes looks complete. Edits left in the index or work tree are never reported. verify should check with the settings the import used unless the user chose otherwise, say which settings it used, and report each of these cases.

Today verify_history opens the root, makes sure it is a repository, and resolves the branch or HEAD. It then builds a history_plan straight from settings.planning. check_files lists the commit's tree itself and compares it with the planned files. check_revisions returns quietly when there is no notes ref. That means a plan built from defaults, or from whatever the user happened to pass, is compared with a repository imported under other settings. The differences that come out are really wrong settings, not a damaged repository.

The import already writes a per-branch record in the notes tree. Continuation reads it through a local read_record helper. That helper is moving into a shared read_import_record(root, branch_ref), so verify can use it too. Which branch do I use? The explicit refs/heads/<branch> when one is given, and otherwise the checked-out branch from git_current_branch. With a detached HEAD there is no record to read, so the record stays empty. I copy settings.planning, call take_recorded_settings with settings.chosen so that values the user chose win, and hand the result to history_plan. result->settings gets a readable summary: the layout name, the extension, the sorted namespace numbers or "every namespace", and whether hidden fields are left out. That way the user sees what was actually verified. The record is content anyone could have written, so take_recorded_settings has to reject values no import could write, such as a bogus layout, an extension like "../../etc", or a namespace number out of range. The tests pin that behaviour.

If the record names another wiki, nothing else is meaningful. I set result->other_wiki, note it, and return early. If the user explicitly overrode a recorded setting, I note the conflict using record_difference with "verify" as the asker, so the message reads "and verify asks for". Authors are left out of the comparison, because verify does not plan authors the way an import does and the record holds only a digest. That is why record_difference gets the asker and compare_authors parameters, with defaults that keep the import's wording.

Uncommitted work comes next. I hoist the list_tree call out of check_files, because the same tree map is needed to compare against the index and the work tree. That check only makes sense for a work-tree repository, and only when the branch being verified is the one checked out: no branch given, or current equals result->checked. That requires keeping the repository_kind from the open check instead of just testing it against none. find_uncommitted_changes gets the planned paths and the tree. Each change becomes a note, and the count goes into result->uncommitted. work_tree_checked records whether the check ran at all.

For missing notes, if the plan has any revision commits, I note that none could be found and tell the user the exact fetch command for the notes ref. An empty plan stays quiet.

Tests should cover several things. Unchosen settings come back from the record and chosen ones stay. Invalid record values leave the defaults in place. The conflict message reads "verify asks for". Beyond that, verify runs against a sharded import with no flags should come out clean. A different wiki should stop early, a dirty work tree should be reported, a branch that is not checked out should skip the work-tree check, and a clone without notes should get the fetch hint.